Several sources no longer match the project's formatting style. Some statements run well past the column limit, such as the brightness call in sourceBrightness, the Dark branch in tiltBrightness and the forFirstTwo lambda in voiceSingle. Single-statement loops and ifs sit on one line in some places. Trailing comments are spaced inconsistently. I want the code brought into line with the formatter so it reads consistently and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the voicing code computes the same things it should. The problem is only layout. The heard[i] = brightness(...) assignment already breaks after the = but its second line is still overlong, while the `character == Character::Dark && brighter[i]` branch and the forFirstTwo lambda that adds instrument.ring to envDecay each sit on one overlong line. The sibling files have the same drift: long hz expressions in the recipes, one-line for bodies in the record generator, a misaligned SilentEnd comment, and `}  // namespace` with two spaces before the comment. I could rewrap the worst lines by hand, but that would leave other spots drifting. A single formatter pass over the whole tree with the project's configuration keeps everything consistent and is easy to repeat.

The pass must be purely whitespace and line breaks. I leave single-statement ifs unbraced and simply move the body to its own line. I also do not reorder or touch any expression, so casts like static_cast<size_t>(0.05f * Audition::Rate) and clamp100(...) stay byte-for-byte the same apart from spacing. A test should confirm that the build still succeeds and that the formatter reports no remaining differences. Ideally it should also check that generated presets and rendered audio are identical before and after for a fixed Prng seed, which shows nothing semantic moved.